When memory runs out while the sRGB conversion builds its curve and matrix tables, the failure is swallowed. The builder returns nothing, which callers read as "this profile cannot be converted this way", and the conversion quietly goes on down another path. Running out of memory should not be disguised as a property of the profile. An allocation failure there should reach the same place that deals with memory exhaustion elsewhere in the run. An empty result should again mean only that the profile does not fit the curves-and-matrix form.

Right now `CurvesAndMatrix::From` guards every allocation itself. The struct is made with `new (std::nothrow)` and checked for null. Each `linear` table resize, of `max_value` + 1 floats, sits in a try/catch on `std::bad_alloc`, and so does each `direct` table resize in the diagonal case. Every one of these failures returns nullptr. That is the same value the function gives for a profile with no colorant matrix, an unreadable curve tag, or matrix entries that are not real colorants. The header comment says as much: empty when the profile cannot be read this way "or the memory cannot be had". The caller cannot tell the two cases apart. The fallback it probably takes, Little CMS, needs memory of its own anyway, so hiding the failure here only moves it somewhere less clear.

I want these allocations to throw like ordinary allocations. That means `std::make_unique<CurvesAndMatrix>()` and plain `resize` calls, with the catches gone and the comment narrowed to the profile case. I am not keeping the nothrow `new` while dropping the catches, because then one allocation in the function would report failure by value and the others by exception. The output code is moving its outcome message into a fixed buffer instead of building a `std::string`. That suggests memory failure is meant to be reported higher up, and that reporting it should not itself need the heap. I still need to check where `std::bad_alloc` is caught along the call path from here, and that nothing between there and this builder assumes it cannot throw.

The other early returns are untouched: no colorant matrix, a failed inversion, a missing curve, and out-of-range matrix entries. Sharing one table between channels that use the same curve also stays as it is. A test should pin down that a normal RGB or grey profile still yields tables and that an unsuitable profile still yields null. If the project has a way to inject allocation failure, a second test should check that the failure comes out as an exception rather than a null result.